Sorting the results table by a numeric column falls back to our hand-written quicksort whenever any two rows share a key. That quicksort can degrade badly on large tables with many repeated values. In the common case, the tied rows are exact copies: same cells, same state. Those ties should not cost the slow path, because whatever order they land in, the table looks the same.

I want such tables sorted by a method that cannot degrade. The visible result must stay exactly what the existing quicksort produces, including where tied rows that actually differ end up.

Today `SortItems` builds one key per row and asks `AllDistinct` whether any two keys in first..last are equal or unordered. Only when every key is distinct does it sort a vector of row indices with `std::sort` and move the rows into place. Any tie at all sends the whole range through `SortRange`, the quicksort. So a table of a few hundred rows that repeat a handful of masses always takes the slow path. Yet if the tied rows are identical, no ordering among them can be observed.

The test that matters is therefore not "are the keys distinct" but "do tied rows differ in any cell or in state". If they don't, any correct sort leaves the same rows in view. I'll replace `AllDistinct` with a member, `TiesAreInterchangeable`. It has to be a member because it must read `m_rows` to compare cells and state. It sorts the indices ascending by key and checks each adjacent pair with equal keys. For descending order it reverses the index list, which is only sound because equal neighbours are identical. It then moves the rows itself and returns true; if it returns false, it leaves the range untouched. I considered keeping the distinctness check and adding a stable sort for ties. A stable sort would not reproduce where the quicksort puts differing ties, so that case still has to go through `SortRange`.

Edge cases follow from this. An unordered key (NaN for doubles) still forces the fallback, as before. Rows whose keys compare equal but whose cell text differs count as differing ties and also fall back. That covers, say, two texts that parse to the same number, and it keeps the quicksort's placement for them.

A test should compare `SortRealItems` against a reference quicksort written out plainly. The reference recurses both ways and reads keys via `quorvel::AtoF` at every comparison. Like `SortRange` presumably does, it swaps only when the two keys differ. The test should cover three kinds of input:
- keys drawn from a wide range, so mostly distinct;
- keys from a narrow range with the row name derived from the mass, so ties are identical rows;
- a narrow range with random labels and occasional `kStateSelected`, so ties differ and the fallback runs.

Each row's numeric cell is `FormatFixed(m / 7.0, 6)`, so parsing happens on realistic text. Trials alternate ascending and descending. After each sort the test asserts the name column, the sorted column and the state row by row against the reference, so a wrong order, a lost state or a broken descending reversal all show up.

Separately, while bounding fuzz runs, `CalculatePattern` should poll for cancellation once per pass. A pass that reuses its whole pattern makes no atom step, so it never hits the existing poll. The fuzz model also needs a row budget next to its contribution budget. Those are independent of the sort logic.